This test file doesn't match the project's automatic formatter output, so a format check or a format-on-save pass keeps rewriting it. That produces noise in unrelated reviews. Bring the file in line with the formatter's style without changing what the tests check.

The attribute test declares its cases table with one brace-initialized entry per line: plain.txt, .hidden, locked, folder, link and fifo. The ApplyFileStatus test declares its stat buffer as `struct stat out{};` on a single line. Neither layout is what the formatter emits. It packs short initializer entries two per line, aligned into columns. It also treats the empty braces after `struct stat out` like a struct definition body, so it splits the braces onto their own lines. The split form looks odd, but it is what the tool emits, and hand-fighting it would just get reverted by the next format run.

I'll take the formatter's output rather than add format-off guards or tweak the config. That keeps the file consistent with the rest of the tree. The change is purely whitespace. The six case values and the zero-initialization of `out` stay the same, so the existing assertions on attributes and timestamps cover it. No new test is needed, only a clean rebuild and run.